The hostile-template test, where a script keeps doubling a string, should stop only on the script memory bound or on the engine refusing an over-long string. Today the script's per-call time limit can stop it first on a busy machine, which makes the test flaky. Tests need a way to widen that per-call limit.

The test helper `generate` builds a `ReportScript` just as the report window does and runs it under a `ReportRunControl` with the given `ReportLimits`. It never sets a time limit on the script, so each call runs under whatever default the script has. The doubling test sets `scriptMegabytes` to 128 and means to check the memory bound. But a slow or loaded machine can reach a time limit first, and the error would then be about time, not memory. Raising `scriptSeconds` in `ReportLimits` handles the total run time, but not the limit on each call, because that lives on the script object.

So I'll add a `callLimit` parameter and pass it to `script.setTimeLimit`. Its default in the header is ten seconds, which probably matches what the window uses, so existing callers keep their behaviour. That still needs a check. The doubling test then passes ten minutes for `callLimit` and 600 for `scriptSeconds`, and its assertion on "paměti" or "Chyba ve skriptu" now pins down the memory path or the engine's refusal of an over-long string. The growth bound of under 600 MB stays as it is.